The deskew batch test checks that text pages come back within five hundredths of a degree, but every page it uses is skewed by at least 0.85°. A near-level page is missing. A small skew such as 0.20° should be covered too, so that slight tilts are known to be corrected accurately.

The test DeskewTurnsTextPagesBackWithinFiveHundredthsOfADegree loops over a fixed table of fixture pages, each paired with its known skew. It writes each page into the batch's Files, runs the deskew and reads the results back with ImageMagick on the Unix side. The table runs from -4.60 to 4.40 degrees and contains colour pages. The smallest magnitude in it is 0.85, so a page tilted by only a fraction of a degree is never checked. Small angles are where a shear-based turn hardly moves anything. The turning code is also changing to keep only a ring of rows, about width × tan a + 4 of them, so small tan values give the tightest ring. That makes a small angle worth pinning down.

I'm adding one entry, skew_0.20.png at 0.20, in ascending order between -0.85 and 1.35, and wrapping the line. The loop and the tolerance stay as they are. The fixture image probably still needs to be made and added alongside the others.